The window tests build the main window by calling its constructor directly, with a store and a set of platform services. The application is moving to one place that puts the main window together, and the tests should go through that same place. A window built by hand in the tests could silently differ from the one users get, and then the tests would no longer vouch for the real program. The batch, real-dialog, export, tool-agreement, archive-fault and first-start tests should all get their window the way the application does, and should behave exactly as they do today.

Today each fixture in this test file holds a MainWindow by value: `MainWindow window{*store, PlatformServices{&dialog, &messages, nullptr, {}, {}, {}, {}, {}}}`. Every helper works on it directly. Counter, Status and BatchFiles look up children or call FileList, OpenKiss triggers the "MnuOpenKISSFile" action, and testing::WaitForBatch gets the object itself. The real-dialog fixture, the export fixture and the one-off windows in the tool-agreement, archive-fault and first-start tests build their windows the same way.

The need is that the window should be put together in one place, and that place should be what the tests use. I'm moving the tests onto an assembly function declared in window_assembly.h. AssembleMainWindow takes the same Store reference and PlatformServices and hands back a std::unique_ptr<MainWindow>. I could leave the tests calling the constructor. The constructor still accepts those arguments, so that would keep compiling. But then the tests would check a window that is built differently from the shipped one. Going through the function means anything it wires up later is covered for free. A window is a QObject and can't be copied or moved, so the function returns it on the heap. The fixtures therefore hold a unique_ptr rather than a value.

Most of the edit is mechanical. Every `window.` becomes `window->`, and every place that wanted the object itself now dereferences the pointer: WaitForBatch(*window). QTimer::singleShot takes a context QObject pointer. In NoSecondBatchStartsWhileOneRuns, and in the real-dialog fixture's OpenKissWith, `&window` becomes `window.get()`. The lambda in NoSecondBatchStartsWhileOneRuns captures by reference and then goes through the pointer. In the standalone tests I make the pointer const, so it can't be reseated by accident. Those tests keep the window local, as before.

Order of members matters. A Qt window's destructor may still touch the store, the dialog stub or the message recorder. As a by-value member, the window was declared after dir, store, dialog, messages and archiveOff, so it was destroyed first. The unique_ptr member keeps exactly that place in the declaration list. So the window is still built after, and torn down before, everything it points at. The same holds in the local-variable tests, where the window comes after the store and messages it points at. The real-dialog fixture still passes nullptr for the dialog, so Qt's own dialog appears. I need to keep that argument unchanged, or those key-driven tests would quietly switch to the scripted stub. Whether AssembleMainWindow treats a null dialog the way the constructor does still needs a look.

Other files change along with this one. The real-dialog file, the export fixture, the tool-agreement check, the archive-fault test and the first-start test all get the new include and the same pointer treatment. Any other test that still builds a MainWindow by value probably wants the same edit, for consistency. I should search for remaining direct constructions.

No new behaviour is being asserted, so no new test is needed. The existing tests are the pin. They should pass unchanged when run against the assembled window. That covers batches accumulating records, Cancel re-reading the last batch, the 140-line frame log, exports landing beside the last file read, and open commands being greyed out during a batch. It also covers Exit stopping before the next file, the first-start hint and the archive-fault wording. If one fails, the assembled window differs from the hand-built one in some way that matters, and that's the signal this move is meant to give.